Once a Logix client loses its connected-messaging connection and cannot reopen it, it stays on unconnected messaging (or fails in connected-only mode) until the next explicit connect. It should instead retry reopening on later requests, spaced out so a refusing controller is not hammered. Separately, a disconnect against a silent controller should not hang for the whole timeout waiting on Forward Close.

Today the messaging state's fell_back flag says a dropped connection that could not be reopened leaves requests unconnected "until the next connect". In connected-only mode every request then fails with ZOLTC_LOGIX_ERR_NO_CONNECTION, so a controller that only briefly refused leaves the client degraded with no recovery short of a reconnect. Retrying on every request would add a refused Forward Open to each read. So I am going with a backoff: try again after 8 requests, then 16, 32, and every 64 while refused, clearing fell_back once a connection opens. The test should pin the cadence. With reopen refused, the 8th read sends a Forward Open that is refused, and in auto mode the other reads go unconnected. After the server accepts again, the 16th read reopens, goes out connected, and fell_back reads false.

Forward Close on disconnect currently waits on its reply, probably under the client's full timeout. A stalled controller then blocks disconnect for that long. I am capping the wait at 500 ms and closing the session if the controller stays silent. The ordering before UnRegisterSession does not change. A test with a 10 s connect timeout and a stalling server should see disconnect return well under 2 s. The header comments need updating for both points.